Screen reader users hear stale button names: a button whose caption changes later keeps announcing its original text. Buttons should be announced by whatever caption they show at the moment, and the window test should check what assistive technology actually reads.

Today MakeButton fixes each button's accessible name to its caption when the button is built. When code later relabels a button, the screen reader keeps announcing the old caption. I'll stop setting the accessible name on buttons so Qt derives the name from the current text. That breaks the window test, which compares b->accessibleName() against b->text() for every QPushButton in the form. With no explicit name, accessibleName() is empty, so that check would fail even though a screen reader hears the right thing.

Rather than keep a fixed name and try to update it on every text change, I'll have the test ask what assistive technology actually gets. It will call QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) and compare that with b->text(). This keeps the test tied to what a screen reader reads, not to a property Qt leaves empty, and it needs a QAccessible include. The other accessible-name checks on labelled inputs stay unchanged, because those names are still set explicitly.